The socket test helpers wrap every single-statement `if` body in braces. Other code in the project may already use the unbraced form for one-line bodies, but that is unconfirmed. The affected helpers are FreeLoopbackPort, ReceiveAll, Exchange, and the SocketPair constructor and destructor. The mixed style makes them longer and noisier to read and review. I want these helpers brought in line with a single-statement-without-braces convention. Their behaviour must stay exactly the same: the same ports, data handling, connection setup and socket cleanup.

Right now FreeLoopbackPort, ReceiveAll, Exchange, and SocketPair's constructor and destructor all guard a single statement with a braced `if`. Those statements are a port assignment, a `break` on a non-positive send or receive result, an accept after a successful connect, and closing client or server when the handle isn't kInvalidSocket. The logic is fine. The only issue is style: the braces add lines without adding meaning. I'm assuming the intended convention is to leave out braces on one-line bodies, though I haven't confirmed the rest of the project follows it.

I'll take the braces off only where the body really is one statement, and I won't touch the conditions. The `n <= 0` checks in the send and receive loops stay exactly as they are, and so does the `s != plat::kInvalidSocket &&` short-circuit before SocketBind. The outer `if` in the SocketPair constructor contains two statements, assigning client and the nested connect check, so it keeps its braces. Dropping them there would change behaviour. The nested connect check loses its braces, and its body stays one statement on a single line. In the destructor, the two checks must stay independent `if` statements so that each socket is still closed on its own. It's also worth checking that no body accidentally grows to two statements, since an unbraced `if` would then silently guard only the first.

Nothing else needs to change. Other files in the project may need the same cleanup, and I'd want to look at those separately instead of assuming. For tests, the existing tests that use these helpers should pass unchanged, because the control flow is identical. The thing to pin down is that SocketPair still produces a connected client/server pair and still closes both, and that Exchange still stops on a failed send or receive.